The agent commands check and escape IDs in request paths with their own helper. The apps commands already have equivalent code that lives under the apps directory, so it is duplicated instead of shared. The tool, invoke and provision commands each repeat the same "--input must be a JSON object" parsing as well. I want one shared place that turns a user-supplied ID into a single path segment and validates JSON input objects, used by all of these command groups. That way malformed IDs and inputs get the same treatment everywhere, and later fixes only have to be made once.

Right now `agentPathID` refuses an empty ID, ".", and "..", returning "invalid id " plus the quoted value. For anything else it returns `escapePathSegment(id)`. It is declared in the shared agents header, so the soul commands use it too. `agentPath`, `invocationPath` and the memory ID in `agentsMemoryDelete` all go through it. The apps commands keep a similar ID helper and an input-object decoder in their own command input header. Because that header sits inside apps, nothing else can reasonably depend on it, which is how the copies came about.

My plan is to move that header into the frame layer as request_input. The agents code will then call `idPathSegment("id", ...)` everywhere it currently calls `agentPathID`, including `soulGet`, `agentsDeploy`, `patchAgentSoul` and `fetchAgentSoul`. After that I delete `agentPathID` and its declaration. I prefer this to promoting `agentPathID` itself, because the apps helper already exists and takes a label for its error message. I still need to check that its error wording and its rules for dot segments match what the agents commands refuse today. The tools and provision input parsing moves to `decodeInputObject` in the same way. Each caller keeps its own handling of JSON null: the invoke command maps it to no input, the flag reader maps it to an empty object, and provision's resume input returns the decode error before it does its reserved-room member copy.

Tests should cover these cases:
- An empty ID, ".", and ".." are refused for the agent ID, the invocation ID and the memory ID.
- An ID containing a slash is escaped into a single segment.
- The soul and deploy paths show the same behaviour.
- `--input` given as an array or a string is still refused with an error.
- `--input` given as null still gives each caller its current result.